At a borehole location, the reported value of each slice is a single number. The user cannot see how much the surface varies across the cell around it, or that two surfaces cross there. The output should give, per slice, the band spanned by the cell's nodes and the resulting thickness band. It should also warn when a later slice lies above an earlier one.

Today a LocationColumn carries the location, an optional Cell and the per-slice values, and nothing else. I am adding two members: the cell's corners, where an outside location gets std::nullopt, and the per-slice values at those corner nodes. The CSV then gains low, high, thickness_low and thickness_high columns, and the table gains a "band of the nodes" column. Because LocationColumn is an aggregate, every brace initializer can change with it. In this SVG test file that means kInside, kOutside and the inline column in the outside-label test. I append empty braces for the two new members rather than defaulting them in the struct, because appended braces keep each call site explicit about what it leaves empty. The SVG output should probably not depend on the new members, so these tests only need to keep compiling and passing.

The edge cases sit elsewhere. A blanked node must blank the whole band. A thickness band can go below zero when surfaces cross. An outside location leaves every new column empty. Corner reading also moves takeValues to skip non-finite checks for unused nodes. The logging tests should pin the exact CSV and table text, including a negative thickness_low.